When a killed commit is recovered on the next run and none of its files get restored, the warning says "none of its N files held". That wording doesn't match the other cases ("are put back") and reads unclearly. The zero case should use the same "put back" wording.

The test builds the expected tail of the recovery warning from `switched` and `files`, with three cases. If every file switched, it expects "its N files are put back". If some did, it expects "K of its N files are put back". If none did, it expects "none of its N files held". It then checks that the log contains "WARNING:  (the commit of … was cut short when its run ended: " followed by that text. The zero case is the only one that drops "put back". A reader of the log can't tell whether "held" means the files were kept as they are or that nothing was done. I'm rewording that case in the program's message to "none of its N files is put back", singular after "none", so all three cases describe the same action.

The test has to follow the new text exactly, because it matches on a substring of the log. The full-count and partial-count strings stay the same. The ternary gets longer once the wording changes, so I'm reflowing it to fit the line width. The parameterised runs should still cover all three branches, including the airport step with `kAirportFiles` and the list step with `kListFiles`, so the zero case really gets exercised. I still need to check that the code producing the warning uses the same wording. Nothing else in the suite should expect the old phrase, but that is worth a search.